ReadAll/ReadAllText reserves its output at least the size of the internal staging block, even for a file of a few bytes. A caller reading many small files, such as a licence or a card list per run or a fuzzer, pays for that large allocation on every file and is slowed. Output and scratch space should be sized from the file, while long separators must still produce the whole text.

Right now ReadAll reserves the output as the larger of the staging capacity and the file-based room, meaning expected plus expected/16 plus 2, where expected comes from UnitsLeftEstimate(). The staging string always reserves the full capacity, which is kStagingUnits16 or kStagingUnits8 plus 2. So a tiny file still allocates a staging-sized block twice. I will reserve only the room computed from the file. Staging will reserve the smaller of capacity and room, so a small file costs a small buffer while a large file keeps the full block. I am not removing the reserve, because large files should still get their single up-front allocation.

An empty file gives room 2. A file made only of line ends with a long separator outgrows the estimate, and the string has to grow normally and still come out whole. A test should cover ANSI, UTF-8 with BOM, UTF-16 LE and BE, an empty file, and 3000 newlines joined by "<sep>". It should check the result and that capacity stays under max(4096, twice the text length) for both wide and narrow output. A small-file benchmark is worth adding too.